The split-then-merge round-trip test is harder to read than it needs to be. It loops over two cases held as pairs in an initializer list. The second case, the Photoshop file from the test data, runs split but then merges onto the Photoshop file itself with no extra planes, so it never uses what split produced. That case also belongs to the merge session, which already uses that file as its base. The test should cover only the real round trip: a CMYK file with a spot colour, split into planes and merged back, must equal the original.

Today `GivesBackTheOriginal` writes a CMYK image with one spot channel named `gold` to `gold.tif`. It then loops over an initializer list of pairs, each an original path and the merge arguments. In the first pair, merge takes `cmyk.tif` and adds the gold plane from the split output through `--spot`. In the second, merge gets only `back.tif` and the Photoshop file, `pillow/tiff_adobe_deflate.tif`. Both iterations split into the same `planes` directory. Only the first one actually rebuilds an image from split's output. The second just checks that merging onto a complete file with nothing added gives that file back. That is a merge property, not a split-then-merge one, and the Photoshop file is already the merge session's base. Sharing `planes` between iterations also means the second split could find stale planes from the first, which muddies what the test claims.

I'll drop the loop and write the CMYK case straight through. I'll keep the name `original` for `gold.tif` so the assertions read the same, and bring `runTool` into scope to keep the calls short. The loop exists only for the Photoshop case, so I won't keep it as a one-element loop. The `<< original` annotation on the merge assertion goes too, since with one case the failing file is obvious. The leading comment changes to say that the Photoshop file now belongs to the merge session rather than to this test.

The test must still pin down two things: the `all()` pictures of `back.tif` and the original are equal, and their `describedFile` descriptions are equal. The second check catches the spot channel's name, its type and the extra-sample count being lost in the round trip, even when the pixels match. Both split and merge must still exit with 0 under `ASSERT_EQ`, so a failed step stops the test before the comparisons.